The window tests for the phone register each build the same setup by hand. That setup is a temporary program folder, a register file written into it, an in-memory settings store, a recording URL opener, cleared message boxes, reset global flags and a started main window. Each test also keeps its own copy of a file-reading helper and a menu-item lookup. These copies have already started to drift, for example in whether the temporary directory's validity is checked. The editor tests should use one shared fixture and shared file helpers, so that every test starts from the same clean state, and their assertions should stay exactly as they are.

At the moment `TestEntryEditor` holds four members: a `QTemporaryDir`, a `MemorySettingsStore`, a `RecordingUrlOpener` and the `MainWindow`. Its `init()` does several things by hand. It points `setProgramDirectoryOverride` at the temporary directory, writes `kRegister` as `Telefonregister.ini`, clears `MessageBoxes`, resets `modalBusy` and starts the window with `startProgram`. `cleanup()` destroys the window and clears the override. A local `readAll` reads a file, or returns "<missing>", and `menuItem` walks the actions of `nameListMenu()`. The name-list tests and the main-window tests copy this almost line for line. That duplication is the reason for the work.

The shared support code now provides `readFile`, which behaves the same as the old `readAll`, and a `WindowFixture`. The fixture owns the directory, store, opener and window, and it has `start`, `path`, `menuItem`, `make` and `activate`. Its `ProgramFolder` part sets the override, clears message boxes, resets `loading` and `modalBusy`, and undoes the override and auto-answer in its destructor. So I can replace the four members with one `std::unique_ptr<WindowFixture>`. `init()` becomes two lines, making the fixture and calling `start(kRegister)`. `cleanup()` just resets the pointer, which tears down the window and the folder. I keep `path()` and `menuItem()` as thin forwarders so the test bodies still read naturally. Every use of `m_window->` becomes `m_f->window->`, and every `readAll` becomes `readFile`.

I considered moving only `readAll` into the shared code and keeping each test's own member set. It would be the smaller step, but the real copying is in `init()`. It is also the part most likely to go wrong quietly, for example if someone forgets to reset `modalBusy` or clear the shown message boxes. So the whole setup belongs in one place. I also chose to keep the `path`/`menuItem` forwarders instead of writing `m_f->` at every call site. That keeps the assertions unchanged apart from the renamed reader and `m_window` becoming `m_f->window`.

There are some edge cases to watch. The fixture's constructor turns on `MessageBoxes::setAutoAnswer(true)`, and the old setup did not. I need to check that no editor test relied on a message box staying unanswered. `cancelChangesNothing` checks that no `.bak` file exists and that `modalBusy` is false. Both depend on each test starting with a fresh folder and a fresh flag, and the fixture gives exactly that. `keysOpenTheEditor` still shows and activates the window itself. It could use `activate()`, but it selects and focuses in a particular order, so I leave that body as it is. In the old `init()`, a failing `QVERIFY` on opening the register file returned from `init` at once. Now the write happens inside the fixture, where a failure is reported as a test failure. Whether the rest of `start` keeps going after that failure still needs a look.

Everything that used the removed headers and helpers has to change with this. `QTemporaryDir` goes from the includes, `testsupport.h` comes in, and a `using namespace quirlanto::test` is added. The other two window tests follow the same pattern. In the main-window test, its `startWithRegister` default settings line and `kNewFile` are built from `kSettingsLine`, and the register is built with `registerFile`. The test build also has to compile the new support source into each of these executables. That build file still needs checking.

I add no new checks, because the point is that existing behaviour does not move. Every current expectation must still hold. Editing an entry moves it to the end and writes the `.bak` copy. Clearing the name or number removes the entry. Insert appends with flag 1 and turns double quotes into apostrophes in the file. An empty insert still rewrites the file. Cancel leaves both the list and the disk untouched. If all of that passes under the fixture, the shared setup matches what each test used to do for itself.